Several comments in the client's connection and shutdown code are long, repeat one another, and in one place disagree with themselves. The comment on connect says each reason goes to standard error, then says every failed attempt but the last explains itself there. That leaves a reader unsure what the last attempt reports, and where. The comments should be short and consistent, and should say no more than the code does, so that later changes do not leave them stale. Behaviour must stay exactly as it is.

The code itself is fine. The comments around it have grown wordy. attempt_connect explains its loop over addresses at length. report_out_of_memory spends two lines on what its body already shows: it writes texts::error_prefix, texts::out_of_memory and a newline with platform::write_some, and allocates nothing. The note in run_client's stopped branch ends with "as far as that can be done without waiting long", which is a long way of naming the deadline built from ending_write_limit and passed to net::cut_blocking_calls_short_from. The worst one is the comment on connect. It gives the failed outcome as the fixed text on the console with each reason on standard error, and then says every attempt but the last says why. Those two claims conflict.

I plan to resolve connect's comment as follows. Every failed attempt states its reason on standard error, and when another attempt follows, it also says when. The last attempt additionally puts the fixed text on the console. Before I commit that wording, I still need to check it against the body of connect and what attempt_connect returns. The comment must describe the code, not what I assume the code does. In the other places I only trim words. I keep the facts that matter to a caller: no allocation in the out-of-memory path, the reply file is written before the console, and the end is brief.

Console::show_failure has the same kind of comment, and I will shorten it to match. Its first clause, about a failure starting a line of its own at a terminal, can go, because the test on shows_each_chunk and ends_line right below it says exactly that. No logic changes, so there is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged.